A device removal can race a session close and finish before the close does. When the close of a session that is commit-snooping runs alongside `onRemoveDevice`, the close passes its session's validity check and then goes on to end that session's commit through the engine's listeners. A removal that starts in that window can tear those listeners down and return while the close is still using them. Removal should wait for any close that is already past its validity check. There should also be a deterministic test showing that the removal does start during the close and still ends only after it.

Today a close on a session with an active commit snoop first checks that the session is valid, then ends the commit through the engine's listeners. Removal releases those listeners. Nothing counts the close as an in-flight operation, so `onRemoveDevice` has nothing to drain. It can release the listeners and return while the close is still between its validity check and the end of the commit. Requests and resets are probably already counted in flight, which is why the existing thread test sees them and closes not wait on each other improperly. The close path's commit ending has been left out of that accounting.

The fix I want is to count the close in flight from the moment it passes the validity check until it has ended the commit. The removal's drain then waits for it. The alternative is to have the close take some lock that removal also takes. That risks exactly the mutual waiting the existing test `RequestsResetsShutdownsAndClosesNeverWaitOnEachOther` forbids, and it serialises more than needed. Counting in flight reuses the drain mechanism removal already has. I still need to check how the in-flight counter is exposed on the device and that the close increments it only after the session is known valid, so that a close of a dead session never blocks a drain.

The hard part is the test. The race window is narrow, so I need the simulated scheduler rather than real threads. First, in one task, I start a device with the vl9738k interface template, open a session, and call `SetContext` with a two-entry path. The path is a 16-byte user block holding the values 2400 and 2404. Then I call `StartCommitSnooping`, so the close has a commit to end. After that I reseed the scheduler and spawn three tasks. One grabs the routing lock first. The close path apparently waits on the routing lock after taking the session lock, so the holder task blocks until the session lock depth is non-zero, then sets `closing` and releases. That puts the close past its validity check at the moment the removal is allowed to begin. The remove task waits on `closing`, sets `removing`, calls `onRemoveDevice`, and then sets `removed`. The close task asserts that `removed` is still false when `closeDeviceInterface` returns.

Since the scheduler decides who gets the routing lock after release, not every seed actually overlaps the two. I loop over seeds 1 through 8 and count the runs where `removing` was already set when the close finished. I require that count to be greater than zero, so the test cannot pass vacuously. Each run also has to finish without a deadlock, which guards against the fix making close and remove wait on each other. The device is reset inside a scheduled task, because its teardown may use scheduler primitives, and then the scheduler is disabled.

For includes, the test needs the vl9738k interface template, the list-mode request definitions, the scheduler header, and the started-device helper, which replaces the PCI test device include. I should also check whether the existing test in this file still compiles against the new helper header.